The authored-source fixture in the round-trip test file is hard to read. Each block (converter, templates, patch info, value lists) is built by hand: a zero buffer, then scattered word writes, single-byte writes and memcpy calls for the names. The bytes that matter get lost in that boilerplate, and the comment above the round-trip check is longer than it needs to be. I want the fixture to say each block's contents at a glance, with one line per block where possible. It must produce exactly the same record, so every round-trip expectation keeps testing what it tests today.

Today `authoredSource` fills four blocks by hand. Each one starts as `Block(size, 0)`, then gets `putLE16` calls, direct index writes in three of them and, for two of them, a `std::memcpy` of a name string ("Cutoff" at offset 10 of the templates, "Warm" at offset 80 of the patch info). Each is then assigned to its slot. That adds up to about twenty lines of setup whose only real content is a size, some offset/value pairs and at most one string. The rng for the macro list is also declared in the middle of all this, between the converter and the templates, which makes the flow harder to follow.

My plan is a small local helper in the anonymous namespace. It takes a size, an initializer list of (offset, byte) pairs, and an optional text with its offset. It returns the zeroed block with those bytes and the text written in. Each block then fits on one or two lines. I could write a helper that takes 16-bit words, but every value these fixtures write is a single byte or a small number. The converter uses 118 and 10, the templates 127, and the patch info and value lists 1, 2, 10 and 20. A little-endian 16-bit write of any of these puts the value in the low byte and zero in the high byte, and the block already starts at zero. Byte pairs are therefore enough, and they give one uniform form. The records end up byte-identical, which is the point. I should remember the limit, though: a future value of 256 or more would need a word write or two byte entries. The other test-support edits in this round follow the same direction, such as `records` and `bytesUpTo` on `RecordRng`, and compact case tables in the block-swap test.

On ordering, I'll group the three `setModU16` count and size calls ahead of the block assignments. I'll also move the `RecordRng rng(7)` declaration down to just before `randomMacroList`, its only user in this function. The seed and the draw sequence stay the same, so the macro list comes out the same. Moving the count writes ahead of the block writes is only safe if assigning a slot block doesn't read those counts. Probably it doesn't, but I'll check `SourceRecord::block` before relying on it. I'll also drop the stale "copy bytes, then a loop" remark. The round-trip comment gets tightened to two lines that keep both points: the text rebuilds the original file, and repeating the second export is optional because the text follows from the file.

There are two details in the helper to watch. The text copy must stay inside the block. Both uses fit easily (6 bytes at 10 in 56, 4 at 80 in 1040), but the helper doesn't check this, so callers must pass sizes that fit. The iterator offset also needs a signed cast to avoid a sign-conversion warning. Byte indices past the size would be out of range too, so the pairs have to stay below the size.

No new test is needed. What pins this down is that every existing round-trip and export expectation built on `authoredSource` still passes unchanged. Running the suite before and after will check that the fixture still produces the same record and the same exported text.